Actions such as Rename Volume, Delete Volume and Search decide whether to act on the folder list or the catalog tree by asking which widget has keyboard focus. A tool button or an open pop-up menu takes focus, so the action can hit the wrong target. They should follow the control the user last worked in.

Today the context-menu lambdas for TVCatalogs and LVFiles only pop up PMCatalogs or PMFiles. Callers then check `hasFocus()` or `QApplication::focusWidget()` to see whether the list is the source. By the time an action runs from the menu or a tool button, focus has moved to that menu or button, so the check fails. I am adding an `_m_ActiveControl` member and a `FileListIsActiveControl()` helper. The member is set from several places: mouse presses, tree item presses, focus changes that land inside a control, and opening a context menu. The menu case matters because a right-click does not always go through `pressed`.

Setting the member in these two lambdas, before the popup, means the menu's actions see the right target. I chose to record it rather than check focus again because focus is exactly what the menu takes. Tests should pin down that a volume action chosen from the file-list menu acts on the list, and one chosen from the tree menu acts on the tree.